Building a large script program spends more time than it should in the program builder's designator and expression code. Every designator keeps its pending items in two parallel vectors that grow one element at a time. Every binary operator's priority and kind is found by comparing strings against C-string literals. Every expression's flattened token list starts empty and reallocates as it grows. Together these add up on scripts with tens of thousands of statements. Cut that overhead without changing what any script compiles to, any error it reports, or the order in which items are built.

In `BuildDesignator`, each item the designator will hold is collected through the `push` lambda. The lambda fills a local `TsxDesignatorItem`, moves it into `dsg->Items`, pushes the item's argument nodes onto `args` and pushes its hidden flag onto the separate `hidden` vector. So there are three growing containers, none of them reserved. The later loop indexes `args[k]` and `hidden[k]` in step with `dsg->Items[k]`. Keeping those parallel vectors aligned is fragile, and it also costs allocations.

I want to fold the argument list and the hidden flag into one small struct, with `Args` and `Hidden` fields, kept in a single vector. That vector and `dsg->Items` should be reserved to `links.size() + 2`. The "+2" accounts for the two items that do not come from a link: the hidden with-variable item and the constructor item added when the designator names a class and needs `Create`. The other items, I believe, come at most one per link, though the loop's `continue` paths deserve a second look. Reserve is only a hint, so miscounting would cost a reallocation but never correctness.

I also plan to emplace the item directly into `dsg->Items` and fill it in place rather than build it and move it. That is fine here because the reference is not held past the lambda. Every later use of `args.back()` or `args[k]` must change to the `.Args` field. That covers the constructor move-out and clear, the index-property check and assignment, the `readable` test, and the argument build, position and compatibility loop. It also covers `hidden[k]`, which becomes `args[k].Hidden`. Missing one would not compile, which helps.

In `Priority`, each `op == "..."` compares a `String` against a C string, which probably means a strlen-style walk each time. If I compare against `std::string_view` literals instead, a length mismatch rejects most candidates immediately. That requires `<string_view>` and a `using namespace std::string_view_literals` in the namespace. I am assuming `String` compares against `std::string_view`. Since the parser code elsewhere assigns `Text()` to a `std::string_view`, that seems likely, but I should verify that the overload exists and is not ambiguous. For the same reason, the `kOps` table in `OpKindOf` changes its `Text` field from `const char*` to `std::string_view`, so its comparison benefits the same way. All the operator spellings and returned priorities, including the `pascalRules_` branches for and, xor and or, stay exactly as they are.

`BuildExpression` flattens into `flat` with no reservation. Reserving 16 elements up front avoids the first few doublings for typical expressions. It is a guess, and harmless when it is too large or too small.

These edits belong with related work in the parser's keyword lookup, the IL tree's block arena, and the code-line bookkeeping. All of it is aimed at the same large-program build time. For testing, the existing builder tests should pass unchanged. The cases worth pinning down are a with-variable designator, where the hidden item skips argument checking; a class constructor call with arguments, where the arguments move to `Create`; an index property; a cast `TFoo(x)`; and the not-enough-params and too-many-params errors with their positions. I would also compare the priorities of every operator under both rule settings.